The main window and the dialogs should behave the same when they are fixed in size and when they appear. Today each one spells out its own list of window flags and repeats its own steps on show: shrinking the layout to fit a small or strongly scaled screen, and showing keyboard focus from the start. These copies can drift apart, so one window could end up resizable or open without a visible focus. One shared definition should keep every window consistent.

Today Form builds its window from FixedDialogFlags(), which includes Qt::Dialog along with the title, system menu, close box and the no-resize hint. frmHaupt writes out nearly the same flag list by hand, with Qt::Window and a minimise button. Both showEvent handlers do the same two things: they call FitToScreen, and they set Qt::WA_KeyboardFocusChange. The main window passes the menu bar's height as the reserved height; Form passes nothing. The only real difference between the flag lists is the window type and the minimise button. Everything else is duplicated.

I plan to rename the helper to FixedSizeFlags and drop Qt::Dialog from it. That lets Form add Qt::Dialog and frmHaupt add Qt::Window plus the minimise hint. I prefer this to adding a second helper, because one shared base is what actually keeps the windows from drifting. For the show steps I will add PrepareShowing(window, root, reservedHeight), where reservedHeight defaults to 0 so Form's call stays short. Form keeps its own focusNextPrevChild step after the call, since the main window doesn't need it. frmHaupt must include ui/form.h. Any other callers of FixedDialogFlags probably need updating too; I'll search for them. A test should check that both windows still lack maximise and resize, that the main window keeps its minimise button, and that focus is visible on first show.